The test server's fault injection can cut, delay, stall or fail a request, but it cannot make a client's upload arrive slowly. That leaves slow-network behaviour, such as progress reporting, timeouts and partial uploads, untested. The wanted outcome is a fault rule, written `throttle rate=B`, under which the server reads a matching request at no more than B bytes a second.

In ServeOne, the placer/hook lambda runs once the request's action is known. It already takes a CutRequest rule from the fault set and turns it into a read budget on the channel, and after reader.Read finishes it resets that budget with SetReadBudget(-1). A throttle fits the same shape. At the same point I take a Throttle rule for the action and call SetReadRate(rule->bytes) on the channel. After the read I call SetReadRate(0), so the limit does not carry into writing the answer or into the next request on the connection. The channel paces by reading in small pieces and sleeping between them, which gives a real slow stream rather than a single delay up front.

The parser has to accept "throttle" and require rate= greater than 0. Rate 0 would mean no limit, so it must not be accepted. A test should time an upload of a known size under a throttle rule, check the server answers normally, and check a following request on the same connection is not slowed.